The port grid shows every interface's figures as if they were current, even when the last poll cycle failed for that interface or when polling has been stopped. A user cannot tell live values from leftovers. Rows whose values are no longer live should look visibly different, and this should update with every poll cycle.

The table model today exposes only display text and, for the "In %" and "Out %" columns, a utilisation value for the bars. It has no notion of whether a row's numbers came from the latest poll. I mean to add a stale flag as its own data role, next to the utilisation role, so the delegate or view can grey such cells out without parsing any text. The model keeps a set of TPortInfo pointers rather than row numbers, because sorting and filtering reorder FRows. Setting the set emits dataChanged over all rows for only that role. Emitting it for every row is simpler than diffing the old set against the new one, and the grid is small. The main form supplies the set. On each poll it marks a port stale when no result lines up with it by index and IfIndex, or when that result is invalid. On stop it marks every port stale.

An empty FRows has to skip the emit, since the index range would be invalid there. The painting side that reads the role still needs a look. A test should check that the role returns true only for ports in the set and false for the rest.